While the puzzle is drawn, stickers that are only partly visible still get their whole outline. A sticker turned away from the eye that shows beside its part's silhouette, or through the cut of a turning layer, draws edges that run across the front of the puzzle. A far-part sticker partly covered by the near part does the same. The result is stray dark lines over other stickers, both at rest and mid-turn. Only the outline edges that can actually be seen should be drawn. Fully hidden stickers should still be hidden and fully visible ones unchanged.

Today chooseShownStickers only makes a yes/no choice per sticker. Front-facing stickers are shown unless they belong to the far part and lie wholly inside the near part's outline. Turned-away stickers stay shown if besideOutline holds. Otherwise a turned-away sticker is shown only when it is on the far part and part of it, clipped to the cut, falls outside the near outline. Once a sticker is shown, its outline is drawn whole. So the edges of a turned-away sticker near the silhouette get drawn over the front stickers. These stickers are kept because their depths all but tie with the front surface. The same happens with a far sticker's edges that sit inside the near part.

I want a per-sticker bitmask, state.outlineSegments, where bit i keeps the edge from corner i to corner i+1. It starts full, (1u << corners) - 1, for every sticker. That covers the whole case and the early return when nearPart fails. Stickers have few corners, so a uint8_t should be enough, but I should check stickerCorners never exceeds 8. The batched PolygonBatch::add takes a segments argument defaulting to ~0u and only emits line indices for set bits. Whoever builds the batch still has to pass the mask through. The immediate path keeps drawing outlines whole, which I accept.

Dropping whole segments is simpler than clipping each line to its visible stretch, and it matches how visibility is already tested: allInsideBy on point sets. A segment is hidden if the sticker is far and both ends lie inside nearOutline. For a turned-away sticker, a segment is also hidden if it lies inside its own part's outline and does not show through the cut. The own outline is farOutline for far stickers and nearOutline otherwise. To make this work when nothing turns, nearOutline is now computed always, with near = 0 standing for the whole puzzle and farPart = -1. So a resting puzzle's back stickers beside the silhouette lose their inner edges too.

The clip-then-test-against-the-near-outline logic is now needed both for whole stickers and for single segments. I pull it into a helper, showsThroughCut. I also restructure the loop so the "behind the near part" test runs first for both facings. That is a behaviour change for turned-away far stickers wholly inside the near outline: before, besideOutline could keep them shown, and now they are hidden outright. I think that is right, since they are behind the near part, but it deserves a look. Front stickers of the near part skip the segment work entirely, because they are never covered.

One open question is whether scene::clipToRegion handles a two-point input sensibly as a segment, rather than assuming a polygon of at least three corners. I need to check that before relying on it. A segment only partly inside a region is kept whole, which is conservative. The related drawing change turns off depth writes during the outline draw, since only same-coloured outlines follow. That is probably there so removed segments do not leave depth-fighting artefacts elsewhere.

Tests should check these cases. During a turn, a front sticker on the near part keeps all bits. A far front sticker straddling the near outline loses exactly the edges inside it. A turned-away sticker seen through the cut keeps the edges visible there and drops the rest. At rest, a turned-away sticker beside the silhouette drops its inner edges. With whole set, every mask stays full.